When a screenshot file is left incomplete because the game crashed or the disk filled up, the watch window never mentions it. Today it waits for another event on that file, and none ever arrives. Such a file should be listed as incomplete once it has stopped changing for a while, even if the folder stays quiet. It should still be converted if it is later completed.

Right now WatchFolderEvents only runs when watchNotifier_ fires, which means only when the folder watch has events waiting. It refreshes the status bar and the failure list only when handleEvents returned some handled files. The watch itself is learning to track incomplete files and to report each one after it has been unchanged for kIncompleteAfter, and it exposes nextCheckIn for the moment that report is due. The form has no way to wake up at that moment. Also, a report that only adds a failure leaves handled empty, so the existing test would skip the refresh.

My plan is to add a single-shot QTimer, watchRecheck_, created once in startWatch and wired through guarded to the same WatchFolderEvents handler. After each pass in which nextCheckIn gives a time, I restart it to fire that time plus one millisecond later, so the deadline has surely passed. I considered a periodic timer, but it would wake up for nothing whenever no file is waiting. The refresh condition becomes "handled something, or failed() changed since before the call". stopWatch has to stop the timer so it cannot fire after watch_ is reset. WatchFolderEvents already returns early when watch_ is null or a run is in progress. The header gains the member; its forward declaration of QTimer is duplicated, which is harmless but worth tidying. Tests should pin down the following: with an injected clock, a file that stays incomplete is reported once after the wait; a new write restarts the wait; and a file that is completed later is converted and counted only once.